Writing a PexoDES card map sometimes fails only after part of it has reached the card. A value that its value file cannot hold, such as a balance or action counter of 2147483648 or more, or a transaction counter past 65535, is sent anyway. A higher transaction counter is a credit that the file's access rights forbid, and the card refuses it only after earlier files are written. These values should be refused before any command is sent, with an error that names the file and the reason. A very long text value in an error should also be shortened.

Right now a write is checked up front only for shape and parse errors: unknown keys, bad enum names, dates that do not parse. Values that parse but fall outside what the value files hold go straight to the card. The existing "higher transaction counter is refused by the card" test shows the failure reaches us only from the card. By then the information file may already be written. The V2 key test expects keys 1 and 2 to be authenticated before the counter is refused. That is a partial write.

The cause is that the file limits and access rights are known only to the card, not to our validation. The code could simply keep relying on the card's refusal. But it has no rollback for files already written, so I want the checks done in the up-front pass. The messages name the write step, the key and the value, then either "file N holds 0 to M" or "a credit of file N, which its access rights refuse". A host's unknown-unit text goes into the message through Log::cut so a 100 kB string does not blow up the error.

For V4 I need cases that sit exactly at the edges. The balance and action counter are refused at 2147483648, one past the limit, and balance is also refused at 4294967295. The transaction counter is refused as a credit at 65535 and as past the file's limit at 65536. Each version supplies `infoChange`, which changes the information file. The shared test then puts that change in front of each refusal and expects nothing to reach the card. Checking the info file alone would miss the ordering bug.

The tests for V2, V3 and ABT need the same treatment. The ABT counter-lowered case moves from a card-side refusal to an up-front one, and the V2 key test now expects no authentication at all. A shared helper in the typed test checks five things: that the write fails, error code 202, the exact message, that the card saw no frames, and that the dump is unchanged.